The users report checks each account's pid-file directory by stat'ing the home and the directory as root. The home belongs to the user, who can fill it with symbolic links. Root then follows them and can wait on whatever lies behind them. A link in that spot is also reported as if the directory were fine or merely missing. The check should look as the user would, follow nothing on root's behalf, and report a planted link as a separate warning, since token issue refuses to create anything through it.

Today `check_pid_dir` calls `stat` on `account->home` and then on the path from `make_pid_dir_path`, both as root. `stat` follows links, so a link the user put there is resolved with root's rights, and the call can block on whatever it reaches. A link to a directory passes as present. A dangling one shows up as `pid-dir-missing`, which points the reader at the wrong remedy.

I want the report to use the same view token issue uses. I plan to call `prepare_pid_directory(account, false, &reason)`, with `false` meaning look but do not create. The intent is that it runs in a child with the user's identity, though I still need to confirm how that helper behaves. Writing an `lstat` check in this file would only duplicate the walk and still run it as root. I then map its states onto reports. `missing` keeps the current message. `planted` becomes a new `pid-dir-link` warning built from `reason`. `problem` keeps the `pid-dir-missing` code, but its message says the directory could not be looked at as the user and includes `reason`. `created`, `existed` and `no_home` stay silent. The empty-home early return stays, but the separate `stat` of the home goes, so I rely on `no_home` for a home that cannot be reached. Both messages are built with `snprintf` into a `message_size` buffer, so a long `reason` is cut short rather than overflowing. Tests should cover a planted link, a missing directory, an existing one, an absent home, and an unreadable path.